NumericData::from_vector no longer accepts a std::vector; it now takes the project's own kelvo::Elements container. This test file's helpers still hand it std::vector, and they hand CategoricalCriteriaParams a std::vector of included codes, so the tests stop compiling. The tests must build again against the new interface, with the same column and criteria values going in as before.

The col template takes a std::vector<T> by value and moves it into NumericData::from_vector. codes_in moves a std::vector<std::int64_t> straight into CategoricalCriteriaParams. Both now probably fail to compile, since from_vector expects kelvo::Elements<T> and the categorical params probably hold their included codes in a different container too. I could change every call site to build Elements directly. But the tests are written with braced std::vector literals, and the sibling test files take the same approach, so I keep the helpers' std::vector signatures and convert inside them. col becomes const std::vector<T>& and builds kelvo::Elements<T> from the iterator range. codes_in takes a const reference and brace-initialises the included list from begin/end.

The conversion copies, but the inputs are small test columns, so that doesn't matter. Nothing about the values or order changes. The existing extent and bin expectations should keep passing unchanged, so no new test is needed. The only thing to check is that the element types and order still match after the conversion.